When a sales representative adds an item to a customer's basket with SepetEkle2, the price they typed is dropped. The line is always stored at the catalogue price, so the representative has to change it afterwards. The add should honour a representative's typed price, with the same checks as a price change, and the line's amounts should follow from it. The customer's own user still cannot set a price, and a price of 0 means "use the catalogue's". Separately, basket lines should show how much of the item is left in stock, as the stock list does.

Today `addToBasket` takes only the customer, the item, the quantity and who entered it. It opens a write transaction, calls `addBasketLine` with the customer's terms and the known user, commits and returns 1. Whatever price arrives in the SepetEkle2 call never reaches it, so every new line and every top-up gets the catalogue price. The basket table's columns end at `K`, and its query selects nothing about the stock remaining, so the basket cannot say how much of an item remains.

I want the add to accept a typed price, but only from one of the dealer's representatives. `isRepresentative` already answers that for user types 1 and 2, so I use it and do not add a second notion of who may set prices. The price should pass the same checks a price change already applies. I reuse those checks rather than writing looser ones for the add, so the two paths cannot drift apart. Handling it inside the add is also better than having clients send a change right after adding. That would be two round trips and a window where the line sits at the wrong price.

Several edge cases need deciding. When the customer's own user (3) sends 150 for SEP-1, the stored price must still be the catalogue's 200. A typed 0 means no price was given: a new line takes the catalogue price (33.33 for SEP-2), and an existing line keeps the price it already has while its quantity grows. When a representative adds an item already in the basket at a new price, the line must stay single, its quantity must add up, and the new price must replace the old one. Prices that fail the check, such as -5 or 2e9, must raise a server error whether the item is new or already in the basket. The basket must be left exactly as before, which means the check has to run before anything is written inside the transaction.

Because the amounts come from the stored price, the net follows on its own. With the 10 and 5 discounts this call carries, 2 at 150 should come to 256.5. I should confirm the line's VAT and second discount come through from the call as well.

For the stock left, I append `s.remaining` to the basket query. It arrives as column 31, after the campaign. I add a real `KALAN` column at the end of `basketColumns`, so existing column positions stay put. The row writer then emits it after `DURUM` and `K`. Clients that read by name should be unaffected, but any that depend on the column count still need a look.

In the tests, I add an `addAs` helper that signs in as a given user and passes a typed price. With it I cover the cases above: the customer ignored, the representative honoured, a re-add replacing the price, the bad values rejected on both new and existing lines with the basket unchanged, and 0 falling back. A second test takes the lowest active stock number that has stock remaining, adds it, and checks that `KALAN` exists and matches `stock.remaining` to three decimals and is positive.